Across the C++ extension, every function that caches a Python object is written out by hand. Each one carries its own five-line block: a static gil_safe_call_once_and_store, a module import, an attribute lookup, and get_stored. The blocks are repetitive, easy to get subtly wrong and hard to read. We want one shared way to import-and-cache a module attribute once per process, with the same thread-safety and never-freed lifetime the hand-written blocks give today.

Today each lookup, such as argpick_get_argument, declares a PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store. It runs an import-then-attr lambda through call_once_and_store_result and returns get_stored. That pattern gives a value made once per interpreter, made without holding the GIL across the make, and never destroyed after finalization. The same boilerplate repeats in many files, sometimes for py::tuple or small structs like TracedTypes. I am moving it into the shared interop header as a templated cached helper: each lambda has its own type, so each call site gets its own static. I am also adding import_attr(module, name), which imports the module and walks a dotted attribute path.

import_attr splits name on '.', using std::min with size() to handle the last segment. When name is empty, the loop never runs and the module itself comes back, which matches the header's default. Every caller switches over, including struct and tuple cases. Tests should check that a dotted path resolves, that an empty name returns the module, and that repeated calls return the identical object.